The DirectInput mouse header defines its own GUID struct, the REFGUID and REFIID aliases, and GUID equality. Any other header that also needs GUIDs would have to redefine them and clash. GUID support should live in one shared place that every COM-style interface header can use.

Right now this DirectInput 8 mouse header declares GUID with Data1, Data2, Data3 and an eight-byte Data4. It also declares REFGUID and REFIID as const references and an inline operator== that compares each field and then loops over the eight Data4 bytes. That is fine while it is the only user. But any other interface header, probably audio or graphics, would need the same type. Including both in one translation unit would then redefine GUID. I will move these declarations into a shared platform/guid.h header and include it here, next to platform/hresult.h and platform/win32.h. I am not wrapping the local copy in include guards or a namespace, because that would only paper over the duplication.

The new header must bring in <cstdint> itself, because the struct uses std::uint32_t and friends. It must also keep the equality operator inline, so it does not break the one-definition rule. The extern constants IID_IDirectInput8A and GUID_SysMouse stay in this file. A test should include both this header and guid.h in one unit. It should check that equal GUIDs compare equal and that a difference in one Data4 byte compares unequal.